The configuration file describes only one 1-Wire bus, so a setup with sensors spread over several adapters or servers cannot be saved or reloaded. The file should hold further buses in [Bus2] to [Bus16], each with its kind, port, owserver address, name and on/off state. It should also record which bus each sensor sits on and give bus 1 an optional name. Reading must survive gaps, sections beyond the limit, unknown kinds and sensor bus numbers that point nowhere, and log each case. Saving must leave an old single-bus file byte for byte as it was.

Today the reader knows a single bus: the [Bus] section supplies bus 1 and is written only when one of its keys differs from its default. The sensor-key pattern in storedSensors matches Top, Left, Name, SN and the other per-item keys, but no bus key, so nothing ties a sensor to a bus. I want further buses as numbered sections, a per-sensor ItemBus k, and a Name for bus 1. The tests have to pin the file format exactly, because the round trip from configIni back through readConfig is what keeps users' files stable.

For [Bus2] and up, I take the number of buses from the highest section present, not from a count key. A count key could disagree with the sections, and the numbers matter: a sensor's ItemBus refers to a bus by number. So a missing section in the middle keeps its slot as a default serial bus switched off, rather than shifting the later buses down. The "gap" case checks this. It reads [Bus4] alone, expects buses 2 and 3 as "serial 1 0", expects them written back with Active=0, and expects a log text naming the missing numbers. Sections past MaxBuses, such as [Bus17], are dropped with a log line that names them. An unknown Kind falls back to serial, like bus 1 already does. Its unreadable value is reported with the section in front, because every numbered section uses the same keys and "Kind=«ethernet»" alone would not say which bus it came from.

The write order needs to be fixed by a test too. Numbered sections go in number order right after [Bus] and before [MQTT] and [OwServer], whatever order the file had them in. Kind is always written, so an all-default extra bus still leaves a section that keeps its number. Every other key is written only when it is not its default. The "every key" case checks several things at once: keys are read in any letter case, the kind value is lowercased, [Bus] written with only a Name, and a fixed key order on output. The "before [OwServer]" case checks where the numbered sections land relative to the later sections. Each case also rereads the written bytes and compares the result with the first read.

ItemBus k is written only when the bus is not 1, so existing files gain nothing. A value that is not a number, or names a bus the file lacks (0, or 3 when only [Bus2] exists), becomes bus 1. All such keys go into one log line rather than one line each, and partial is set, so the later save knows the file was not taken whole. I also want a lone ItemBus0 to count as a stored sensor even when ItemCount is 0, since a user-written sensor entry should not vanish. That means adding Bus to the storedSensors pattern. The itemBus test checks the sensors' buses, partial, the single log line, that ItemBus k appears in the output exactly when the bus is not 1, and that the reread is not partial.

Beyond the reader and writer, the header comments for loadConfig and configIni need updating. The settings dialog probably needs a bus list and editor, which brings its own tests. The code that opens buses at runtime will need a look too. For the dialog I plan busList and setBusList to flatten bus 1's scattered fields and MoreBuses into one list. The test checks that busList(c) has MoreBuses.size() + 1 entries and that setBusList then busList round-trips.

Finally, the owServerBus data gets a "named" row. [Bus] holding only Name=Home must read as a default serial bus on localhost:4304 and write back as exactly that one key.